Each simulated port keeps its own copy of the USB id, first handle and volume map that it also gives every unit plugged into it. Lookups by handle, USB id or volume name read only that copy, not the device at the port. The device should be the single record of these values, and lookups should read it safely while another thread swaps units.

Today `Slot` carries `usbId`, `firstHandle` and a `std::map` of volumes, all filled in the `Simulation` constructor. `MakeDevice` copies them onto each new `SimulatedDevice`. `SlotOfHandle`, `SlotOfUsbId` and `SlotOfVolume` match against the slot's copy without taking its lock, which the comment justifies by saying those fields never change. So the same facts live in two places, and the lookups never look at the unit actually sitting at the port. I would rather derive everything in `MakeDevice` from `index` alone (the "sim-N" id, `kHandlesPerDevice * (index + 1)`, the extra volumes on port 0, `DeviceVolumeName(index)`) and drop the slot copies and the `<map>` include. One private template, `SlotWhere`, then holds each slot's lock while it tests `*slot->device`, and the three lookups become predicates passed to it.

Since `std::mutex` is not recursive, no caller may already hold a slot lock when it looks up a slot; `SlotOfHandle`'s callers still need a look for that. I also need to confirm that `device` is never null when a lookup runs, including in the `TakenOut` state. A replacement unit at a port gets the same id, handles and volumes, so a slot found just before a swap still matches. Tests should pin down that all three lookups find the right port after a unit is replaced, and they should include a concurrent lookup-while-replacing run.